The benchmark programs define all their helpers and fixtures in the global namespace, while the rest of the project lives in the `tarvik` namespace. They should follow the same convention, so their local names cannot collide with project symbols and the code reads like the library it measures.

Right now this benchmark file has an anonymous namespace holding the fake register device (reads return 0x55) and the benchmark functions, such as BM_CaptureSettingEveryValue. A global main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the Google Benchmark initialize, run and shutdown sequence. Because all of this is global, it sits outside the `tarvik` namespace, which is probably where the project code lives. I plan to wrap the anonymous namespace in `namespace tarvik`, so unqualified project names resolve without qualification or using-directives.

main cannot go inside a namespace. So I am moving its body into `tarvik::runBenchmarks` and leaving a thin global main that forwards argc and argv and returns its result. The setup order must stay exactly the same. This file sets the platform variable unconditionally. I am keeping that as is, even though the other benchmark files only set it when it is empty. I am applying the same wrapper pattern to those files for consistency. A successful build and an unchanged benchmark run are enough to verify it.